A live page (a websocket client on the status stream) that stops reading its updates should be cut off soon, with the usual "does not read its updates" log line. Today the kernel's send buffer for that connection can take a great deal of data before the server notices anything, so a stalled page can hold on and soak up memory for a long time. Other live pages must keep getting the newest status throughout, including the last temperature sent. A test on loopback should show both: the deaf page is dropped, and the reading page still sees the latest value.

The server already limits what it queues per live page: MaxQueuedBytes is 16 KiB of unsent bytes, above which a page gets nothing more until it has read them. That limit only counts bytes Qt still holds in user space, though. Once a socket is upgraded to a live page, the kernel send buffer behind it is left at the default, which on loopback can grow large. A page that stops reading keeps accepting writes into that buffer for a long time, so the server's own queue stays small and the stall is probably noticed late, if at all within a test's lifetime. The fault is buffering the server cannot see, not the threshold.

The fix I want is in WebServer::Upgrade: once the upgrade is accepted, set SendBufferSizeSocketOption on the socket to a fixed, modest size, kept as a class constant LiveSendBufferBytes of 64 KiB next to MaxQueuedBytes. Then a page that stops reading fills the kernel buffer within a few updates and the bytes back up where the server counts them. I prefer this to raising or lowering MaxQueuedBytes, which does nothing about hidden kernel buffering, and to timing out on write progress, which would add more state than a single socket option does. It goes only on live sockets, after the refusal checks, so ordinary HTTP connections are unaffected.

The catch is that a buffer size is a request; the kernel may round or double it, and the peer's receive buffer counts too. For that reason the test shrinks the deaf client's SO_RCVBUF to 2048 before it connects, using a raw socket rather than QTcpSocket so the option is in place before the handshake. The deaf client sends the same upgrade request, cookie included, as the reading client, and never reads.

The test then needs a steady stream of distinct status changes. It opens the link on a PtyPeer standing in for the amplifier, sends an initial line, and then writes a "T:" temperature line each pass of the event loop, varying the value so each is a new status. The reader drains its socket as it goes, keeping only the last 4096 bytes. The loop runs until LiveCount drops from 2 or 20000 passes run out, and SetIdleMs(400) keeps idle handling from interfering.

What the test pins down: LiveCount ends at 1, a Logged signal was emitted whose last text ends with "does not read its updates", and after the deaf page is gone a final "T: 99" reaches the reader as "temperatureC":99. That last check matters because the whole point of skipping updates for a slow page is that a good page still gets the latest status. The raw descriptor is closed at the end; the test needs netinet/in.h for the address structure and the shared PtyPeer header.